When a call on an open handle fails inside the generator (getting info, setting or reading a value, applying a setup from memory or from a file, loading the FPGA), the caller gets the device error code back, but the reason probably never reaches the handle. Asking ombrix_last_error for that handle then gives nothing useful, or an older message. Calls that fail earlier, such as an unknown parameter name, already leave their text on the handle. A failure from the device should do the same, so an application can tell the user why its own handle failed.

Each of these entry points does its argument checks first and then runs the generator call inside Guard(OMBRIX_EDEVICE, ...). Guard is handed only an int code, never the handle. So when the generator throws, Guard can only turn that into OMBRIX_EDEVICE and record the message somewhere that does not belong to this handle. The early failures split the same way: FailWith for a null argument has no handle to use, while UnknownName(handle, name) does and uses it. The device path is the odd one out. It is also the path where a message matters most, because "device error" on its own explains nothing.

I want all the generator calls guarded by something that takes the handle: ombrix_info, ombrix_set, ombrix_set_text, ombrix_get, ombrix_apply, the apply at the end of ombrix_apply_file, and ombrix_load_fpga. That is GuardHandle(handle, Result::kDevice, ...). Its fallback is the internal Result rather than the public code. The generator already speaks Result and CodeOf maps it to the public number. Passing Result::kDevice probably keeps the code mapping and the message recording in one place, instead of leaving each call site to match an int code with a text. The lambda bodies stay exactly as they are: they still return CodeOf(...) of the generator's result, and ombrix_info still fills its thread_local string and sets *text only on Result::kOk.

Another approach is to keep Guard as it is and copy the stored message onto the handle after each call. That would repeat the same few lines at every entry point, and every new entry point would need them too. Guarding with the handle keeps each entry point to one line. I leave the null-argument checks on FailWith, because in those cases the handle itself may be null and there is nowhere to put the message.

ombrix_apply_file has two guarded stages: it loads the file into a setup, and if that returns anything other than OMBRIX_OK it returns that code. Only the second stage, applying the setup to the generator, moves to the handle guard here. The load stage still needs a look. A bad file is arguably a failure on this handle too, and the user should see the same kind of message either way. The lambda in ombrix_load_fpga builds a progress callback that calls user code. If that user code throws, the handle guard now catches it and records it against the handle as well. That seems right, but whatever GuardHandle writes should not wipe out a message the generator itself already left on the handle.

It also needs checking how the handle's last-error text is protected. Another part of the project now documents that status callbacks can run on whichever thread calls Reconfigure, not only on the polling thread. So a handle may be used from more than one thread, and writing the error text has to be as careful as whatever UnknownName already does when it writes it.

Tests should use a generator that throws, or that returns a device failure, from each of these calls. Each case should check that the public return code is the device code and that ombrix_last_error on that handle returns the thrown text. One case should run a successful call on the handle first, to make sure the old message is not what comes back. Another should confirm that null-argument failures still return OMBRIX_EINVAL with their fixed text.